When a frequency log is stepped along its imaginary mode without `-q`, the step length comes from the default FQ, not from the log's own imaginary frequency. Because the step scales as 1/sqrt(FQ), a mode whose frequency is far from the default is stepped noticeably too far or too short, with no sign of it. For example, a -1131 cm-1 mode stepped with 900 goes about 12% too far. I want a single warning line in that case, saying which FQ was used, by how much the step is off, whether it is longer or shorter, and what the log's frequency is. An explicit `-q` should stay silent.

Today `Run()` reads the last structure, takes the first normal mode from `GetForce()` and steps along it using `frequency_`. That value is either the `-q` value or the default. Nothing compares it with the imaginary frequency the log reports, so a poor default goes unnoticed. I can't tell whether the user typed `-q` by looking at `frequency_`: someone may pass the default value on purpose. So I make the `-q` option record that it was given, with `.Sets(kFrequencyGiven)`, and add a `kFrequencyGiven = 0x800` bit to the `Flag` enum next to `kCreateBonds`. The check runs only when that bit is clear in `flags_`. I warn rather than silently substituting the log's frequency, so the geometry output stays exactly what it is today.

The check belongs in a small helper, called after the empty-mode `Fatal`. It applies only when the input is a `CGaussianOutFile` whose `FirstFrequency()` returns a value that is actually negative. Absent data, a positive first frequency, or any other file type produce no warning. The `!(x < 0.0)` form also rejects NaN. The ratio is sqrt(trunc|freq| / trunc|used|), which compares the two step lengths directly. With `kStepTolerance` at 0.10, anything within 10% passes. Above 1 the default step is longer than the mode calls for, below 1 it is shorter. The message names the input file, the FQ used, the percentage and the direction, and the log frequency to two decimals. I still need to confirm that `FirstFrequency()` exists on the log class with an optional return, and that `Sets()` is available on `Option::Real`.

A test should use a log with a -1131 cm-1 first mode and no `-q`. It should check for exactly one warning that reports 12% longer and FQ 900, and that the geometry written is unchanged. The same run with `-q` should print nothing. Further cases should cover a frequency within 10% of the FQ, a positive first frequency, and a non-Gaussian input, all of which must stay silent.